Errors from square roots and logarithms inside the inverse trigonometric and inverse hyperbolic functions (arcsin, arccos, arccosh, arcsinh, arctanh, arccoth) should be caught by the same check as the rest of the engine's arithmetic. Today that check reads two status registers, because the C library reports some errors through SSE rather than the x87 unit. The engine's error detection and clearing should rest on the x87 status word alone. These functions must keep reporting invalid arguments, division by zero and overflow as before, so formulas still fail or recover the same way.

Right now arcSin and arcCos take std::sqrt of 1 − x², _cnArcCosh and _cnArcSinh build their result from std::log and std::sqrt, and _cnArcTanh and _cnArcCoth take std::log of a ratio. raisedFpuErrors ORs the x87 status word with MXCSR, because those library calls can set their flags in SSE. The default clearFpuErrors goes through std::feclearexcept. Keeping two flag sources in step is fragile. I am narrowing error detection to the x87 status word and clearing it with fnclex. For that to work, every math-library call that could report through SSE has to be reached only through x87-based wrappers from fpu_math.h: sqrtX87, lnX87, log10X87 and log2X87.

In this file that means swapping each std::sqrt and std::log for the wrapper. The built-in _ln, _log10, _log2, _logN and _sqrt change the same way, and so does generalPower. I am not changing std::exp in the hyperbolic helpers or std::atan2 here. Whether their failures show up in the x87 status word probably needs a look. I could have kept reading MXCSR and only cleared it more carefully. But the x87-only rule is simpler to reason about, and it matches how the rest of the engine computes.

The edge cases are domain errors that now have to raise invalid in x87. Those are arcSin and arcCos with |x| > 1, and arcCosh with −1 < x < 1, where the square root goes negative. For arcTanh and arcCoth, the ln argument can be negative, or zero, which gives division by zero. _cnArcTanh is delicate. It snapshots raisedFpuErrors before the computation. When the value is NaN from a non-NaN x, it clears only the newly raised flags with the flags-taking clearFpuErrors overload, which still uses feclearexcept. That diff must now see the invalid flag in x87, or the swallow path silently misbehaves.

Tests should pin down four things. arcsin(2) and arccosh(0.5) must raise invalid. arcsinh must stay accurate for large and negative inputs. arccoth near ±1 must keep its infinities. And an arctanh that is swallowed must leave no stray flags behind, while earlier flags survive.